Tests create modules from bare integer type ids, such as 4, 41 and 80 in the mixer tests, and through local constants copied between test helpers. This is hard to read and easy to get wrong. Tests should name module types through the project's shared named type ids, so intent is clear and there is one source of truth.

Today the mixer tests loop over raw literals: {4, 41, 80} when checking that a probe adds one block per input, and {4, 41} when checking late-starting inputs. Nothing says that 41 is the two-input stereo mixer or that 80 is the 8-channel one. Other test helpers have the same problem. One declares file-local constants like kMixer2Stereo = 41 and kStereoIn = 0. Another hardcodes kMeterTypeId = 97 and kSidechainStereoTypeId = 148. Each copy can drift from the real registry without anyone noticing.

I'll switch these to the named ids in moduletype: kMixer2, kMixer2S and kMixer8SV for the mixers, and the matching names elsewhere. I'll also delete the local constant blocks, so there is no second definition to fall out of sync. The ids themselves don't change, only how they are spelled. So the behaviour of the tests should stay the same: probe still expects 37 for input 0 with 5, and the `<< id` diagnostics still print the integer. I still need to check that each name maps to the same number the literal used, especially kMixer8SV for 80.